In the Qt window, typing sometimes stops reaching the script editor once the menu bar has been used. After a menu title is clicked and closed (with Escape, by clicking the title again, or by picking an item such as a texture, About in the Help menu, or a language under Preferences), the next keystrokes end up in the main window or the menu bar instead of the editor. The text stays unchanged and the title gains no modified mark. Whatever the user does with the menus, the keyboard should return to where the program last put it, normally the editor, so editing can go on without an extra click.

Right now QtPlatform::SetFocus calls setFocus directly, on MainWindow->Editor() or on the main window. Nothing records where the front end wanted the focus to be. The main window is built with Qt::StrongFocus, so it accepts focus by click. The menu bar takes no focus itself, so I believe a click on it hands the focus to the window behind it, which takes it away from the editor. There is a second problem. After a popup closes, Qt puts the menu bar into its keyboard mode. An Escape can then leave the bar holding the keys. Choosing a language is worse, because it builds a whole new menu bar.

I could patch each path separately, for example by setting the focus again in the Escape handler, after each command, and after the menu is rebuilt. That would be fragile, because there are many ways in and out of a menu. I would rather have the window remember its owner. I'll add GiveFocus(WindowId), which stores FocusOwner and sets the focus on the editor or on the window. QtPlatform::SetFocus will delegate to it. A private RestoreFocus will then hand the focus back to FocusOwner, and it also brings the menu bar out of keyboard mode. I'll connect it to each popup's aboutToHide in AddMenuEntry. Popups created for a new bar get the same hook, because the hook is attached where each popup is made.

Timing matters here. When aboutToHide fires, Qt has not yet moved the focus to the bar, and any chosen command still has to run. So RestoreFocus has to be queued with QMetaObject::invokeMethod and Qt::QueuedConnection, which lets it run after both. When the user slides from one menu title to the next, one popup closes while the other opens. If activePopupWidget() is non-null, RestoreFocus does nothing, and the popup that closes last hands the focus back. It also does nothing after Destroy. A command that moves the focus deliberately goes through GiveFocus, which updates FocusOwner, so the restore respects that choice.

I'll also change the main window's policy to Qt::NoFocus. Then a click on the menu bar can't pull the focus onto the window, while GiveFocus can still set it explicitly through setFocus. I need to check that key handling on the preview still works in the cases where the front end gives focus to the window itself.

The About box is modal. The menu closes before the box opens, so the queued restore may run while the box is up. Once the box closes, Qt should return the focus to the editor that held it. The test needs to cover this case.

The test should drive real clicks and keys through the window handles. A key goes to the active popup if there is one, otherwise to the main window. It should cover these cases: no menu used, Escape twice, Escape once, the same title clicked twice, Texture > Tile picked, About picked and its box closed, and French picked. After each case it types a q into a script that has none. It then expects the editor text to contain q and the title to end with '*'. On failure it reports which widget holds the focus. At the end it clears the modified flag so that closing asks nothing, and the exit code should be 0.